Every test program that hosts the web Flash player copies the same start-up code. It forces the offscreen platform, turns off the web engine sandbox when run as root, points at the built player folder, and sets sanitizer defaults. The harness and the timing tool have already drifted apart: only one of them guards the player-folder default. The player control's class name and the harness's scale and align defaults, written as bare numbers, also no longer say what they mean. I want one shared way for test programs to get ready to host the built player, with readable defaults, so the programs stop diverging.

Right now the harness has its own PrepareEnvironment. It sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, but only when the caller has not already set either one. It sets ZENTRIX_PLAYER_DIR from ZENTRIX_PLAYER_DIR_DEFAULT, guarded by an #ifdef. Then main calls zentrix::flashplayer::PrepareToHostPlayer before building the QApplication. The file also defines __asan_default_options, which turns off new_delete_type_mismatch and detect_leaks because Qt WebEngine trips them. The timing tool repeats the same three environment lines inline, but without the #ifdef guard. That is the drift: two copies of the same set-up that already differ, and every new test program would need a third.

The fix is to give test programs one entry point, zentrix::flashplayer::testing::PrepareTestProgramToHostPlayer, taking TestPlayer::kBuilt to say which player it hosts, in a testing/test_host.h header. Both the harness and the timing tool call it in place of their local set-up and PrepareToHostPlayer. It still runs before QApplication is constructed, because the platform and sandbox variables only take effect if they are in place before Qt starts. I could have moved PrepareEnvironment into a shared header as it is. But then each program would still have to remember to call two functions in the right order. A single testing call that owns the whole sequence is harder to get wrong, and the enum leaves room for a program that hosts a different player. The "unless already set" behaviour has to survive, so that a developer can still run with a real display or with the sandbox on. I need to check that the shared version keeps the qEnvironmentVariableIsEmpty guards.

The __asan_default_options definition goes away from the harness. It must not simply vanish, or sanitizer runs of every WebEngine test start failing on Qt's own code. It probably belongs next to the shared test host code or in the build setup for the test targets. I still need to confirm where it ends up and that it gets linked into each test program. Because it is an ordinary C definition, a second definition somewhere else would also be a problem, so there should be exactly one.

At the same time the control is renamed from FlashPlayerControl to WebPlayerControl, with web_player_control.h in place of flash_player_control.h. In the harness this means the using-declaration, the Session constructor and member, every signal connection (traceLine, playerLog, linkRequested, playerFailed, movieFailed, movieLoaded, movieShown, settled), MakeControl's return type, the Server's member, and main's local. The signals and the methods called on the control keep their names, so the Session logic itself should not need to change. The player reuse tests also stop borrowing the editor's ui_event_loop helpers and use a flashplayer testing event loop instead, which removes a dependency from the player on the editor.

For the defaults, scale_mode 0 and align_mode 5 become kScaleShowAll and kAlignTopLeft from player_properties.h. I have to make sure those constants really have the values the old literals had. Otherwise a harness run with no flags would quietly change its scaling or alignment, and every stored picture comparison would shift.

To pin this down, the harness should still run the same set of playbacks, with the same pictures and traces, with no flags given. It should also start without QT_QPA_PLATFORM or ZENTRIX_PLAYER_DIR in the environment, and still respect those variables when they are set. The timing tool should still reach WaitForPlayer and finish its swap run. A sanitizer build of both programs should not report the WebEngine mismatch or leaks.